`Simulator::handle` returns a private `Answer` struct that copies every field of the protocol's response except the id. In-process callers such as the benchmark therefore get something that is not a real response. They have to pair it with the request id by hand. It should hand back a complete simulation response instead.

Right now `handle` fills an `Answer` with success, vectors, log, error and measures. That struct is declared in the header as "everything a frame carries besides the id". `run_worker` then calls `send(request->id, a.success, ...)` and stitches the id back on from the request. So `Answer` duplicates `SimulationResponse` minus one field, and the two can drift apart. I'd rather drop `Answer` and have `handle` return `SimulationResponse` with `id` copied from `request.id` at the top. The worker then sends `a.id` directly. I keep the existing `send` signature instead of adding a response-taking overload, to keep this step small.

The header declaration and the benchmark's `tavlo::Answer` uses have to switch to `SimulationResponse`. Any other users of `Answer` still need a look. I'm assuming `SimulationResponse`'s fields match the old names and types, since `send` keeps receiving them unchanged. That should be confirmed. A test should check that the response from `handle` carries the request's id on both success and failure paths.